The payroll source and its tests have drifted from the project's standard formatting. Some lines run well past the agreed column width, wrapping is inconsistent, and in at least one test file the includes are out of alphabetical order. This makes diffs noisy and the code harder to read side by side, and any automated format check would flag these files. The stored-receipt reader and its neighbours should be brought in line with the standard layout, with no change at all to behaviour, SQL text or the data they read and write.

The file reads back the last saved payroll receipt for an RFC. It queries NOMINAS ordered by the folio cast to an integer. Then it walks a fixed list of detail table names in kDetalles, such as DETNOMINAPERCEPCIONES, DETNOMINADEDUCCIONES, DETNOMINAINCAPACIDAD and COMP_RELACIONADOS, and loads each one by SERIE and FOLIO. COMP_RELACIONADOS is ordered by ROWID, and the others by COALESCE(PARTIDA, 0), ROWID. CapturaDeRecibo then replays those rows into a CapturaNomina. It builds perceptions with NuevaPercepcion, deductions with NuevaDeduccion, and incapacities with AgregaIncapacidad. None of that logic is wrong. The problem is purely layout.

Several statements overflow the column width the rest of the project follows. Examples are the NOMINAS query written on one line, the AgregaIncapacidad call with its braced initializer, and the NuevaPercepcion and NuevaDeduccion calls. Other statements are wrapped by hand in a way the formatter would not choose. The kDetalles initializer packs several names per line, the detail query aligns its continuation under the opening parenthesis, and NuevaPercepcion's argument breaks sit under the call's parenthesis. The sibling source and the tests have the same kind of drift, including an include of RelevoPostgres.h that sits before QuienDonde.h. So I am running the formatter over all of them instead of hand-fixing one spot. That way the result matches what the tool produces and stays stable on later runs.

I am not hand-tuning these lines into a style I prefer. That would just reintroduce drift the next time someone formats the file. I accept whatever the formatter emits. The table list ends up one name per line. The detail and catalogue queries break after the assignment and indent the call. Argument lists get rebalanced across fewer, fuller lines. Where a single string literal is itself too long, as with the NOMINAS SELECT, the literal moves onto its own indented line and stays intact. I do not want to split SQL text into concatenated pieces, because that changes nothing functionally but makes the query harder to grep for and to compare.

The main thing to check is that nothing semantic moves. Every SQL string must stay byte-for-byte the same, including the ORDER BY clauses and the %1/%2 placeholders fed by .arg. The order of names in kDetalles must not change, since the loop depends on it. Each argument has to stay in the same position in NuevaPercepcion, NuevaDeduccion and the incapacity initializer, which is an aggregate, so field order matters. Include reordering in the test file is only safe if those support headers don't depend on being included in a particular order. They are local test helpers, so that is probably fine, but it still needs a look when the test target compiles.

The companion changes follow the same pattern. The catalogue lookup in concepto, ConsultaImportada, ImporteJubilacion's conditional and the INSERT for DETNOMINAPERCEPCIONES get rewrapped. So do the EXPECT_EQ assertions in the detail-list test and the SMTP setup in the generation test. In the test, one SELECT on DETNOMINAHORASEXTRA and one on DETNOMINAINCAPACIDAD are split into two adjacent literals. Those concatenate at compile time, and I need to keep the trailing space before the break so the WHERE clause does not run into the table name. The same applies to the INSERT's existing multi-literal column list, which should keep its exact spacing.

No new test is needed, because there is no behaviour to pin down. The existing suite is the check. The detail-list test asserts exact row contents and partida numbering, and the generation test exercises the full receipt flow, so both should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing.